When the host or target sample rate changes while audio is running, the converter's anti-alias low-pass is redesigned in place, and its old internal state is kept under the new coefficients. With this filter structure that produces a loud ring or click that can be much louder than the signal itself. A rate change mid-stream should instead sound smooth: the output should cross over briefly from the filter as it was to the filter at the new cut-off. Behaviour before any audio has run, after a reset, and with no rate change at all should stay as it is today.

Today `setRates` computes `cutoff` as half the target rate over the host rate, sets `antiAliasUsable` when that lies strictly between 0 and 0.5, and calls `setup` on the single `antiAliasFilter`. The comment there says this is on purpose: the running state is kept. That is the problem. The delays were built up under the old coefficients, and once they are reinterpreted under the new ones the filter rings. The smoothed filter design elsewhere reaches the same conclusion and handles it with a crossfade, so I want the converter to work the same way.

My plan is two filters and an index `active`. On a cut-off change I flip `active`, design the new filter, and clear its state so it starts from rest. The old filter keeps running on its own delays. Over a fade of `kFadeSeconds * rate` samples the output moves linearly from the old to the new, with weight (fadeLength − fadeLeft + 1) / fadeLength, so the last sample of the fade is the new filter alone. That means `setRates` must also store the host rate. I clamp the length to at least 1 and at most 1e6 so that an odd rate cannot make a zero or huge count. I considered gliding the coefficients, but a single retune like this does not need that, and the crossfade matches what the smoothed design already does.

Several cases should not fade. Before the filter has processed any samples its state is silent, so a jump is harmless. I track that with a flag that `antiAlias` sets once n > 0 and `reset` clears. The same cut-off needs no fade. Neither does a change where both the old and the new cut-off are pass-through, meaning neither is usable. A NaN cut-off has to compare equal to NaN, or every call would start a new fade. If the change goes from usable to unusable, or the other way, the fade still runs, and the unusable side contributes the unfiltered copy. A rate change that arrives during a fade is held until that fade ends and is then applied, which may start a fresh fade. `reset` clears both filters, ends any fade, and applies a waiting cut-off at once, because nothing audible is left to fade from.

The fading path processes in chunks of 64 samples. Each chunk is copied to a stack buffer, the old filter runs on the copy, and the new filter runs in place. Each chunk is capped by the samples remaining in the fade, so when `fadeLeft` hits zero the loop can apply a waiting cut-off or hand the rest of the block to the steady filter. `antiAliasPair` may only use the paired `processPair` when both channels are steady, meaning usable, not fading and not waiting. Otherwise it falls back to per-channel `antiAlias`. The pair path also has to set the has-run flag, since it skips `antiAlias`.

In the header, the single filter member becomes an array of two. It also needs `active`, `fadeLeft`, `fadeLength`, `fadeFromUsable`, `cutoffWaiting`, `waitingCutoff`, `antiAliasRan`, `rate`, a `kFadeSeconds` constant, a `filter()` accessor, and the new private helpers. Any other code that reaches `antiAliasFilter` directly still needs checking.

Tests should pin the exact crossfade formula against two reference filters, where the old one keeps its delays and the new one starts from zero. They should check that a rate change before any processing gives output identical to today's. A change during a fade should wait and then fade in turn. `reset` should end a fade. Going between two pass-through settings should not fade. The pair path should match per-channel processing while a fade is running.